kt90rotd, the windowless daemon, can only be reached through the rotctld protocol. Nobody can glance at the rotator or steer it from a browser or a phone without a tracking program. The daemon should serve a web console, set up from a [Web] section of the settings file. Users need a way to set a login password without typing it on the command line; they run `kt90rotd --hash-password` for that. Presets edited in the console need a file the service can write. `--check` should also report how the console will run.

Today the program parses its arguments into Args, and load() turns the settings file plus overrides into Loaded: the link settings, the rotctld server settings, the retry interval and a list of warnings. printEffective() reports these for --check. main() builds TStation from link, server and retry, and on SIGHUP it loads everything again and calls station.reload(). No part of this path knows about a web console, so that is where the console has to be wired in.

For the settings, I give Loaded a TWebSettings read from the same ini document, after the server's settings. Its Problems() go into the same warnings list, so they reach the journal through logWarnings() and show up in --check like the others. TStation and reload() take the web settings next to the server settings. The presets are harder. Keeping them in the settings file is the obvious choice, but a service often runs with a settings file it may not write. So I add --presets FILE and keep a presets path in Loaded that falls back to the settings path when the option is not given. Only the constructor gets this path. reload() does not, because the path comes from the arguments and stays the same across a SIGHUP.

For the password, I don't want plain text in the settings file, and I don't want it as an argument where it lands in shell history. So --hash-password reads one line from standard input. main() handles it right after parsing and before QCoreApplication is created, so the daemon never starts. When stdin is a terminal, I prompt on stderr and turn ECHO off with tcsetattr, then restore the saved attributes afterwards. When stdin is a pipe, no prompt appears and the line is simply read. A trailing '\r' is removed for input coming from Windows-style files. An empty password returns 2 and writes nothing, since an empty [Web] Password means there is no login. With --config, the hash goes into that file's [Web] Password through SettingsFile::WriteString, and a failure is reported with exit code 1. Without --config, it prints a ready-to-paste "[Web]" / "Password=..." block rather than quietly editing the user's default file. With --config, it then tells the user to send SIGHUP or restart the daemon.

For --check, Port=0 means the console is off, and the report says so. Otherwise it prints the address TWebSettings::ListenAddress gives for the parsed Allow filter, not the raw Bind. ListenAddress falls back to loopback unless both Allow and a real hash are set, so the report shows where the console will actually listen. A null address prints as "no address" followed by the Bind text, and Any prints as ":: (IPv4 and IPv6)". The line also gives https or http depending on tls(), the port, the allowed networks, whether a login is needed, and the presets file.

The help text needs the new synopsis line, the two options, and a sentence saying the console is served on loopback port 7070 by default, which matches the WebBind and WebPort defaults.

Tests should pin down several things. Empty input to --hash-password gives exit code 2 and leaves the file untouched. With --config, the written value passes IsPasswordHash, and a "\r\n" line hashes the same as a "\n" line. Without --config, the output has the [Web] header. For --check, Port=0 reports the console as off, a non-loopback Bind without Allow and Password is reported on loopback with a warning, and the presets path defaults to the config path but follows --presets when it is given.